Velmora can only search the community station directory from inside its window. That is no help in scripts, over a terminal with no display, or for someone who just wants to see what the directory holds. I'd like to be able to run velmora with `--find` followed by search words. It should print the matching stations one per line and open no window. Each line should give the name, codec and bit rate, country code and stream address, separated by tabs. Giving `--find` with no words should be a usage error. The help text should describe the new option and mention the in-window find shortcut, Ctrl+F.

ParseCommandLine knows only -h/--help, -v/--version and a single positional station. Help wins, then version. More than one positional argument is a Usage error, "only one station can be given". There is no way to ask for a search, so I'm adding a `find` option. The words after it are positional arguments. I'll check for the option after help and version but before the "more than one positional" rule, because a search like "jazz fm" naturally arrives as several words. I join the positionals with a space and call simplified(), so stray spaces and empty arguments don't reach the directory query. If nothing is left, the action becomes Usage with the error "--find needs words to search for". Otherwise it becomes Find and the text goes into the struct's new `find` field.

I considered making `--find` a valued option that takes a single argument. That would force users to quote multi-word searches. It would also make `--find jazz fm` search for "jazz" alone and take "fm" as the station, which reads badly. Treating it as a flag plus free words matches how people type searches. I also considered letting `--find` combine with a station argument, but the positionals are reused as the search words, so that simply doesn't apply.

UsageText gains a second synopsis line and a description of the output columns, in the same tab-separated order the printer will use. It should also say that no window opens. The key list gets a Ctrl+F line for the in-window search. The CommandLine enum and struct need Find and `find`. main needs a branch that runs the search under a plain QCoreApplication, so no display is required. Tests should pin down that `--find jazz fm` parses to Find and bare `--find` to Usage. An end-to-end run without DISPLAY should check the tab-separated output, check exit code 1 with one stderr line when the directory is broken or unreachable, and check that the query carries "jazz fm".